The tool only stops cleanly on Ctrl+C. A SIGTERM from timeout, a scheduler or a shutdown, or a SIGHUP when the terminal closes, kills it mid-write, so outputs can end in a partial line. Such stops should end the job just as cleanly as Ctrl+C, with the exit status a shell reports (143, 129). Convert also takes only "-" or .txt as a record file, so a record file named .csv or anything else is wrongly opened as a GIS dataset; `--format records` should force it. An output must never overwrite a correction grid file.

Today the program installs `OnInterrupt` for SIGINT alone, through plain `signal`. The handler sets `interrupted` and restores the default so a second Ctrl+C ends the program at once. Both `Finish` and `RunDataset` then print "stopped by Ctrl+C" and return `kExitInterrupted`, which is 130. SIGTERM and SIGHUP are never caught. A `timeout`, a job scheduler or a closed terminal therefore kills the process with no chance to stop after the current point, and the guarantee of complete lines holds only for Ctrl+C.

I'll replace this with a handler for SIGINT, SIGTERM and SIGHUP. It records the first signal in `stopSignal` with a compare-exchange, sets `interrupted`, and resets that signal to its default so a second one still kills the program. On POSIX I'll use `sigaction` with `SA_RESTART`, so a read or write blocked when the signal arrives carries on and the job stops at its next checkpoint. I'll skip any signal that was already ignored at start, because `nohup` and background jobs depend on SIGHUP staying ignored. On Windows only SIGINT goes through the runtime. The console handler takes closes and Ctrl+Break, so `PrepareConsole` gets `stopSignal` as well. It probably stores SIGTERM when the console closes, which I still need to confirm. A small `CauseOfStop` turns the recorded signal into the message words and the status 128 plus the signal number. Ctrl+C, and anything not recorded, stays at 130. The message for SIGTERM differs on Windows, where it means the console closed or the system is ending.

The record-or-dataset decision is made by `IsRecordFilePath`, which accepts only "-" and `.txt`. Anything else goes to GDAL, so a headerless `.csv` of records, or a record file with another extension, is opened as a table. I'll have `Run` use `InputIsRecords` and `OutputIsRecords` from the GIS module, which also look at `--format`, and for the input at the first bytes. I'll keep the results in `Command` and pass them on in `DatasetRequest`, so the module doesn't decide a second time and possibly differently. `--format records` has to be allowed when neither side is a dataset. Every other `--format` value, and `--columns`, `--outside` and `--overwrite`, still needs a dataset, and I'll reword that usage message away from ".txt or -". The help text has to describe the new rule: a `.csv` without a header whose lines are records counts as a record file.

I'm handling grid protection here because the front end knows both sets of grid paths. One set is the paths the user names. The other is the default file names, which a mainland run across the datum reads from the current folder. `GridFiles` builds one list, and I'll hand it to both `JobOptions` and `DatasetRequest`, even when the run doesn't cross the datum. This means `JobOptions` needs a `gridFiles` field on the job side, and the job code must actually refuse a matching output; both still need a look.

Some edge cases need care. A signal can arrive before the job starts or after it finishes, and then no cancelled status reaches `Finish`, so `stopSignal` affects only the message and status of an actual cancellation. If two different signals arrive, the first one wins, because later ones fail the compare-exchange. The help text and the exit-status list must both name 130, 143 and 129.

Tests should send SIGTERM to a long record job and check exit 143, complete lines, and the same line count in every output. SIGHUP should give 129, and under `nohup` it should not stop the job. A second SIGTERM should end the process at once. On the conversion side, a headerless `.csv` of records should convert as records, `--format records` should force a record file, `--format GPKG` on a record-only run should still be a usage error, and an output naming a grid file should be refused.